When the program talks to a Firebird server on another computer, it decides whether database and backup files are "here" only by checking whether their folder exists on this machine. A path on a remote server can happen to match a folder that exists locally. The program then deletes, renames or checks local files that the server never uses, and restores of the exchange database go wrong. Files should count as local only when the server actually runs on this computer, so that remote files are left to the server's engine.

Today `visibleHere` returns true whenever `QFileInfo(folderOf(path)).isDir()` holds. The exchange code does the same directly with `QFileInfo(folder).isDir()` when it backs up. The restore of the exchange file calls `QFile::remove` and `QFile::rename` on `fresh` and `working` without any such check. A path such as a drive letter plus folder means the server's disk when the server is elsewhere. A check of the local folder cannot tell these apart, so a name clash makes the program act on the wrong files.

I will make visibility depend on the host first, and keep the folder test after it. An empty host means the embedded engine. "localhost", a loopback address, one of `QNetworkInterface::allAddresses()`, or this machine's name, bare or with its domain, means this computer. To get the host I strip "/port" or a bracketed IPv6 form, lower-case it and drop trailing dots. I deliberately do no DNS lookup, so a server known under some other alias counts as remote. That gives the safe answer, because the engine still reaches its own files. 0.0.0.0 is not loopback and is normally not an interface address, so it should come out remote. The test expects that.

Callers need this outside the file, so `fileVisibleHere(host, path)` becomes public. In the remote case the restore cannot rename. It restores a second time straight onto `working`, and on failure it drops the temporary database through the engine, so a quiet drop helper goes here too. The test table covers an empty host, localhost with case, port and trailing-dot variants, 127.0.0.1, [::1], the local host name, a missing folder, a foreign name, a documentation address and 0.0.0.0.